When the launcher fetches a login ticket from the gate, the ticket leaves copies behind in freed memory: in the gate answer's plain byte vector, in the JSON parser's buffers, and in libcurl's. Getting a ticket should leave no copy of it in memory that is given back unwiped. That should hold for chunked answers and for probes too.

Right now GateHttp::Post returns GateAnswer with the body as an optional std::vector<std::uint8_t>. That storage is freed without being wiped. The doc comment only promises what is posted, the cap and how failures are reported. It says nothing about secrets. The outcome question is already checked for stray copies by scanning freed blocks, but the ticket fetch itself is not. So the answer's body becomes an optional SecretBytes, and Post's comment promises that neither the posted body nor the answer is left unwiped in memory that is given back, libcurl's included. That promise probably means wiping the transfer buffers inside Post's implementation, which still needs a look.

Callers change as well. ParseJson takes SecretBytes and parses from data() to data() + size(). The ticket's raw text also has to be lifted into wiped storage before the parser runs, with the parser seeing '0's in its place. Otherwise the parser's own unwiped buffers would keep the ticket.

Tests should scan freed memory across whole and chunked answers, with "ticket" placed before or after "expires_in", and for both probe and login.